ImageContentType, which picks the Content-Type an image is served with, lives in the page-serving code beside the direct-image handler. It belongs with PictureContentType in the catalogue's image types. It should move there, get its own tests, and keep its behaviour unchanged.

Today the image direct process file defines ImageContentType as a thin wrapper. It asks PictureContentType for the path's type and falls back to "text/html" when that returns empty. The function is declared in the image direct process header, so anything that wants a served content type has to pull in page code. Nothing about it is page-specific. It depends only on PictureContentType, so I'm moving the definition and declaration next to PictureContentType in the catalogue image types. That is better than making other callers include the page header. The body moves verbatim, and the image direct process file probably already reaches the new declaration through its includes. That still needs a check.

At the same time the includes follow the reorganisation. image_reduce and thumbnail_store now live under server/pictures instead of server/pages. A new test pins the existing behaviour. It covers extensions in any letter case, suffixes like "_large" and ":orig", and archive paths split on "|". It also checks that near-misses such as "JPGX", "a.jpg.TXT", a directory named ".JPG", and full-width letters all fall back to "text/html".